When a set carries a full-text index file beside it that was made somewhere else (damaged, truncated, from an unknown version, or built to be expensive), lookup's behaviour is not pinned down. It might print raw SQL errors, use unbounded memory, or leave journal files in the set's directory. What is wanted: lookup uses such a file as it is when it can. Otherwise it falls back to the index in the cache, building it the first time, and says why in exactly one plain line. It stays within a modest memory bound and creates nothing beside the set. When no index can be used at all, it fails clearly.

Today the test harness starts each tool through a `run` helper that only sets `XDG_CACHE_HOME` and waits for the process. Nothing in it limits what a child may allocate. The lookup tests only cover indexes the tools built themselves, so an index file that arrives with a set from elsewhere is never exercised. That file is input we don't control. SQLite and FTS5 will read whatever page size, config version or segment structure it claims, and a crafted file could drive the reader into large allocations or odd error paths. I want the tests to state the contract for that case rather than leave it to chance.

For memory, I'll give `run` an optional `bounded` flag. It uses `setChildProcessModifier` to apply `setrlimit(RLIMIT_AS)` in the child before exec. The bound is `rlim_t(1) << 30`. Under AddressSanitizer the shadow mapping alone exceeds that, so there I set it to `RLIM_INFINITY`. Limiting the child keeps the test process itself untouched. I'll put the flag only on `lookup`, because `compile` and `index` don't read a foreign index file. A watchdog that measures resident memory would be fuzzier than an address-space limit. An overrun then shows up as a failed allocation or a crash, which fails the exit-code check.

The hostile files themselves belong in a shared helper header, since other tests will probably want them too. It will provide `hostileIndexCases()`, each case with a name and an expected outcome (`HostileOutcome::UsedAsIs` or not). It will also provide `makeIndexHostile` to write or alter `glossa.fts` beside the set, returning a `HostileHold` for anything that must stay alive during the run, and `hasIndexFile` to check the cache. A data-driven test over those cases keeps each case visible as its own row.

For each row, I compile the set, make the index hostile, and record the set directory's listing including hidden files. Then I run a bounded full-text lookup for "лошадь" twice. Each run must exit 0 and print the "ЛОШАДЬ" article first. The directory listing must not change, which catches stray `-journal`, `-wal` or `-shm` files. If the file is usable, stderr must be empty and no index may appear in the cache. If it is not, stderr must be exactly one line saying `glossa.fts" can't be used`. On the first run that line also says "building the full-text index into", and on the second it says "is used", since the cache index now exists. The line must not mention SQL or SELECT: the user needs a reason, not the statement that failed.

The remaining edge is when the cache can't help either. I'll make the index unusable with an unknown FTS5 config version and put a plain file where the cache directory should go. Lookup should then exit 2 with two lines on stderr, the last saying the file can't be used and that "none can be built".

The build side needs adjusting so the cache index it produces stays within the same bound. That is probably why article bodies pass through `fitBody` before compression and indexing. I'm also dropping the explicit `pgsz` 4000 setting on the articles table. Whether the lookup side needs further checks before trusting a foreign file's parameters still needs a look against these cases once they run.